Installing a mod whose name matches an already installed mod is refused with an "already exists" error, so updating a mod means deleting the old folder by hand first. When an install meets a mod of the same name, the player should be asked whether to replace the installed mod, keep both, or cancel.

The Dialogs interface is the single path for every message box, so tests can answer in advance and read back what was shown. It has nothing that offers three outcomes. The installer currently refuses a same-named mod with an error. Now it has to ask a question whose answer is one of three named choices, and a bool cannot hold that. So I give the interface a pure virtual ask_replace that returns a ReplaceAnswer enum. In QtDialogs I implement it with a QMessageBox carrying custom "Replace" and "Keep Both" buttons plus a standard Cancel button.

Replace is the default button and Cancel is the escape button. I work out the answer from clickedButton(), so closing the box or pressing Escape comes back as Cancel, never as a replacement. I need to include QPushButton. The test double probably needs matching replace_answers and a "replace" kind. Tests should pin the question text, all three outcomes, and that Cancel installs nothing.